With the company database on a PostgreSQL server, the paid-salary selection in the transfer window runs two statements and then reads their rows. Another clerk committing payroll rows in between can make the temporary table and the rows read from it disagree. The selection should see one consistent state of the payroll from start to finish. A failed selection must leave the connection usable. The temporary table must survive a successful selection. SQLite and SQL Server databases should behave as they do today.

Today MQuery only knows two engines. open() counts rows ahead of reading only when the engine is SqlServer, because its ODBC connection serves one result at a time. Every other engine counts lazily, and that now includes PostgreSQL. A server connection streams its result, so I change the test to "not SQLite". I take the connection once before counting, so counting and reading use the same conn_, and I pass it to OpenRows. Each statement of the query autocommits today, so the statements of one selection can see different states of the payroll.

I give MQuery a snapshot: beginSnapshot, endSnapshot and abandonSnapshot. On PostgreSQL, beginSnapshot opens a REPEATABLE READ transaction on the query's private connection. On the other engines it does nothing, so they run as before. An explicit transaction is simpler than making every statement carry its own isolation level. endSnapshot closes the open result first, then commits, so a temporary table created inside the transaction stays. abandonSnapshot is noexcept and quietly rolls back with a plain QSqlQuery, because it runs from a scope guard on a failure path. Both methods skip the commit or rollback when conn_ is no longer open. The database can close the private connection itself through the beforeClose callback, and the transaction goes with it, so that callback must also clear inSnapshot_. The header promises that the query's end rolls back too, so the destructor still needs a look to make sure it calls abandonSnapshot.

In TransferWindow, BuildTempTable begins the snapshot after the drop. SelectPaidSalary guards with abandonSnapshot and calls endSnapshot after FillTransferTable. A test on PostgreSQL should check four things. A row committed by another connection mid-selection is not seen. The temporary table survives endSnapshot. A failing statement leaves the connection usable afterwards. SQLite behaviour is unchanged.